Each site's data lives in three separate tables on the program: records, EEPROM images and SEEPROM images. Every caller indexes them one by one, so they can drift out of step or be read out of range. The site file code should reach a site's record and SEEPROM image through one per-site accessor, consistent with the other callers being moved over.

Today proposedSaveName, SaveSite and LoadSite each reach into m_program.siteRecords or m_program.seepromImages with a size_t cast of the index. The tables are parallel vectors. Elsewhere the same pattern is being replaced: the sites window, the workspace and the tests now go through m_program.siteData(index) and use its record, eeprom and seeprom members. The test that counted each table's size now checks p.siteCount() instead. Probably the separate vectors are going away, so this file has to follow or it will stop building. I considered keeping the direct indexing, but the point is one place that owns per-site storage.

The change is mechanical. The existing guards stay as they are. proposedSaveName still returns an empty string for an index below zero or at or past siteCount(). SaveSite still checks its index before it writes the path, and LoadSite still records the filename only after a successful import. Reads go through a const reference. Writes need a non-const siteData, so I should check that both overloads exist. A test should check that proposedSaveName falls back to the SEEPROM label when SiteFile is empty, and that save and load record the path on the right site.